The UTF-8 and JSON escaping code doesn't match the project's formatting style. In jsonEscaped, the switch packs each case label, statement and break onto one line, and a trailing comment in utf8SequenceLength is out of alignment with the one below it. Reformat the file so it follows the standard layout and a formatter pass leaves it untouched. Behaviour must stay exactly the same.

Today jsonEscaped handles the ASCII characters that need escaping (double quote, backslash, newline, carriage return, tab, backspace, form feed) with one-line case arms. Each arm appends its escape sequence and breaks on the same line. Other control characters and 0x7F fall to the default branch, which uses a hex table. In utf8SequenceLength, the comment after the 0xE0 overlong check sits one column off from the surrogate comment on the 0xED line. Neither is a bug, but both differ from what the formatter probably produces, so any later edit here would pull in unrelated whitespace noise.

I'll put each case label on its own line, with the append and the break indented beneath it, and align the two trailing comments. The other option is to mark the block as exempt from the formatter, but that leaves a special case to maintain for no real gain. No logic changes: every escape string, the lead-byte ranges and the low/high bounds stay the same. The existing escaping and UTF-8 validation tests should still pass as they are. Nothing new needs testing, except perhaps checking that a formatter run reports no remaining changes.